Callers that hold one of these concrete UI helper classes directly cannot call openFiles without passing a start folder, even though many have no folder to suggest. Omitting it should be allowed and should mean "no particular start folder", as on the abstract interface.

Both concrete classes here override openFiles(filter, multiSelect, startFolder) with all three parameters required. In C++ a default argument is taken from the static type of the call expression, not from the object's dynamic type. So even if the base interface offers a default for startFolder, a call made through a pointer or reference to one of these derived classes still has to spell out the folder. That is why call sites that just want "open somewhere sensible" fail to compile, or have to pass an empty string by hand.

I am giving startFolder an empty default ({}) on both overrides. I am not adding a separate two-argument overload, because that would be one more virtual to keep in sync. The default must match the base declaration, or calls through base and derived types would quietly behave differently, so I still need to check the interface and probably give it the same default. Nothing needs to change in the implementations: an empty QString already has to be handled as "no start folder". A test should call openFiles on each concrete type with only a filter and a flag and confirm it behaves the same as passing an empty folder explicitly.